In the main window's Window menu, the order-book item does not get translated when the interface language changes. It keeps its Russian caption ("Стакан цен") while the other menus switch to English. It should read "Depth of Market" in English like the rest, and it should still show and hide the order-book panel and reflect whether that panel is shown.

Right now TranslateForm walks cTranslatedMenus and passes each menu's title through Translated. The only individual item it handles is the action named mmUserManual, whose text it translates. The Window menu is about to hold a separate item named mmMarketDepth. That item mirrors the acMarketDepth command: it takes the command's text and follows its check and enabled state. Because it is a distinct QAction, nothing in TranslateForm reaches it yet. The fix is to turn the single user-manual branch into a loop over both item names, looking each up with findChild<QAction*> and translating its text. I also update the comment above cTranslatedMenus, since it now mentions only the user manual.

If an item is missing, findChild returns null and the loop skips it, so a window without one of these items is handled quietly. The test should find mmMarketDepth in mmWindows and check that acMarketDepth itself is not in that menu. It should confirm that triggering either action toggles the panel and keeps both checks in step. Finally, after TranslateForm runs under the English translator, the item's text should be "Depth of Market".